In the front end, the game options dialog's patch download and the light-gun calibration page are not properly connected. Choosing to download an update should run the real download dialog and report its outcome, including a player cancelling partway. A light-gun trigger binding fired outside play should count as a shot on the calibration page, but only while that page is the current one. Without this, players cannot fetch patches from the options menu or calibrate by firing the trigger.

SGameOptionsDialog only downloads through a function pointer set by SetPatchDownloader. Until now only tests set it, so in the real front end nothing drives the update dialog. SUpdateDlg is getting a static RunDownload with the same signature. It sets up the dialog over a backdrop of the back buffer, runs it modally and returns the destination file name only when a patch is in place. The natural place to wire it in is the SFrontEndSetup constructor, next to SOfficerRecords::Install, since that object is what brings the front end up. The options dialog itself then does not depend on SUpdateDlg's modal code. Tests must clear the pointer afterwards, so the new test resets it with nullptr. That test builds an SFrontEndSetup, posts Escape before the first network step, clicks the download button, and expects "OK: Update Canceled!" as the second message shown.

For the light gun, the front-end hooks interface gets a virtual NotifyGunCalibrateScreen that does nothing by default. The console host forwards a fired trigger binding to it. My override checks that the screen manager exists and that its current id equals SGunCalibrateScreen::kScreenId. Only then does it dynamic_cast the current screen and call OnShot. A test should confirm the shot count rises on the page and stays the same after switching to another screen.